The undo-plan tests take far more lines than they need. Every journal entry in the fixture is filled in one field at a time. Two entries that differ slightly are built apart and pushed on afterwards. The expected-writes string is assembled through a chain of arg calls. One test filters the journal inside an immediately invoked lambda. The neighbouring journal, report and diagnostic tests are being tightened the same way. I want this file shorter and easier to scan. The journal, the formatted output and every expectation must stay exactly as they are now.

The helper `Entry` builds a `JournalEntry` one assignment per field: time, program, port, address, kind, identity and register. For a register write it sets `OldValue` and `NewValue`. Without a register it sets the "Save Data To EEPROM" command instead. Then it sets result and change. `Journal()` lists seven entries in an initialiser. It then builds two more as locals, `other` on address 2 with firmware "3.5" and `tool` from "kelmctl", and pushes them on. None of this is wrong, but it is long, and it hides the one thing that matters, which is which fields differ between entries.

For the fixed fields I group the assignments with `std::tie` on the left and `std::tuple` on the right, as the sibling journal and report tests now do. That relies on `const char*` converting to `QString` on assignment, which the other files already lean on. The command gets one conditional expression: an empty `QString` for register entries, the EEPROM text otherwise. The old value was probably a default-constructed, empty string, so this is a real equivalence and not a new behaviour, but it is worth a quick look. The old and new values stay behind `if (reg)`, so the optionals remain empty for the command entry. Assigning zero there would change what the planner sees.

In `Journal()` I put all nine entries into the initialiser and patch the last two by index. `j[7]` gets address 2 and firmware "3.5", and `j[8]` gets program "kelmctl". The order is unchanged: change 15 at minute 6, then change 16 at minute 7. So every test that depends on position or ordering sees the same journal. The indices are a little fragile. A short comment on `j[7]` saying it is another drive keeps the intent readable.

`Writes` formats each `UndoWrite` as register=value(undone,change). I replace the four chained `arg` calls with a single `QString::asprintf`. `Change` is a 64-bit count, so I cast it to `unsigned long long` and use `%llu` to keep the format portable. Register, value and undone go through `%d`. This is fine if they are 16-bit or int types that promote to int, which they probably are. The field types still need a check before I trust the output to match: a wider unsigned type would need a different specifier. The expectation strings, such as "80=110(120,11)", give a direct check, because any mismatch in format breaks them.

In `BackToConnectionTakesEveryChangeSinceOfThisDrive`, the lambda copies only the entries that `DriveFilter::Of("/dev/ttyS0", 1, "Std", Mz400)` matches. I take a copy of `Journal()` and `std::erase_if` everything the filter does not match. The result is the same set in the same order, without the nested scope. It needs C++20, which the code around this file seems to assume already.

Nothing outside the test code changes. The tests themselves are the check: every existing expectation has to pass untouched. In particular, the back-to-connection plan must still read "80=110(120,11)", "81=6(7,13)", "84=0(1,16)". That shows the other drive's change 15 stays excluded, the kelmctl change 16 stays included, and the formatter produces identical text.